The test sources don't follow one layout. Some lines are wrapped well short of the width the rest of the code uses. Short one-statement functions and lambdas are spread over several lines. Trailing comments sit after one space in some places and two in others. Include lists are not in order. This noise makes reviews harder, because every later edit risks reflowing unrelated lines. I want the LED test, and its sibling tests and tools, laid out the way the project's formatter produces them, so that running the formatter is a no-op. No behaviour should change.

The LED test currently carries a layout that the formatter does not produce. The kLamp table of seventeen row strings is packed four per line. TStrip's constructor and paintEvent each take four lines for a single statement. The long QFAIL message in VerifyLamp stays on one line even though it runs past the width. The newRow chain for "lit in purple at once" is broken early. Several trailing comments, such as the ones after SetAutoSize, SetStatus, SetActive and SetInterval, use two spaces before the slashes. None of this is wrong, but it is not what the formatter emits, and the next person who formats the file gets a pile of unrelated churn.

The cause is simply that the files were written or last formatted under different rules than the ones now in force: a wider column limit, one space before trailing comments, short functions allowed on a single line, and sorted includes. The sibling sources show the same drift. The lamp-drawing tool has an identical kLampMap table and an unsorted include block, with QFileInfo after QPainterPath and functional before cstdio. The colour and validation tests wrap newRow chains awkwardly. So the fix is to run the formatter over all of them in one go, not to hand-tune this file alone.

I considered fixing only the places that look ugly and leaving the rest. That would leave the files still differing from the formatter's output, which is exactly the state that causes churn. Disabling formatting around the lamp tables to keep their four-per-line grid was another option. But the grid does not line up visually as a 17×17 picture anyway, so it buys nothing. Accepting the formatter's output everywhere is the cleaner choice.

The edge cases are all about meaning surviving the reflow. The lamp table has to keep exactly the same seventeen strings in the same order. VerifyLamp indexes it by row and compares pixels against it, and the tool that draws the committed pictures uses its own copy, so the two must stay identical to each other. Splitting the QFAIL call across lines must not change the message text. Including before sorting matters only if some header depended on order, and these are ordinary Qt and standard headers, so sorting them should be harmless. The comment spacing changes touch comments only.

Nothing outside formatting has to change. I should still check that the other test files and the image tool are covered by the same formatting pass, so that the whole tree is consistent rather than just this file. The project's formatting configuration, wherever it lives, should probably be what drives this, not manual edits.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: colours, autoSize, statusRepaintsOnlyOnChange, blinks, intervalZeroNeverToggles, and the pixel comparison against kLamp. That they pass is the evidence that the table and messages survived the reflow. Running the formatter a second time over the result should produce no further edits. That is the real acceptance check for this work.